The tests wrap almost every string literal in QStringLiteral, even where a plain literal would convert to QString without trouble. The noise makes the test code harder to read. Test strings should be written as plain literals wherever that converts cleanly, in this chattr test and across the other test files.

In this test, the program name and flag arguments passed to QProcess::execute for chattr are each wrapped in QStringLiteral. That happens both in the call that sets the immutable flag and in the Unlock destructor that clears it. The wrappers do not change behaviour. In a test that launches an external tool, the small compile-time saving does not matter. Plain literals convert implicitly to QString, and a braced list of them forms the QStringList argument. So I write "chattr", "+i" and "-i" directly. This only works while the build allows implicit conversion from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

I do the same cleanup in the other test files. Some spots need care. A range-for over a braced list that mixes a literal with a QString variable needs an explicit QStringList to deduce its type. Concatenations like name + ".sha256" still yield a QString. Nothing here is meant to change behaviour. The existing tests should still build and pass, including the QSKIP path when chattr +i is unavailable.